The header for converting source text also declares the whole-file byte buffer and the functions that read a source file or standard input into it and write text back. Conversion has nothing to do with files, yet anyone including it pulls in the page-mapping buffer and a forward declaration of the input file type. Meanwhile the I/O error class is declared in the source-file header, so low-level file code has to include that header to use it. File reading, writing and their errors should live with the source-file code, and the conversion header should cover only conversion.

Right now the source-file header declares `IoError`, a `std::system_error` that carries the errno and an operation string, next to `LoadSourceFile` and `SaveSourceFile`. `TextBuffer`, `ReadSourceText`, `ReadStandardInput` and `SaveSourceText` sit in the conversion header. That header includes `<memory>` and `PageBuffer.h` only for `TextBuffer`'s members, and forward-declares `files::InputFile` only so `TextBuffer` can befriend `ReadInto`. These are file concerns in the wrong place, and the comment on `ReadSourceText` already defines it in terms of `LoadSourceFile`.

I move the `TextBuffer` block unchanged into this header, along with `<cstddef>`, `<memory>`, `PageBuffer.h` and the forward declaration of `files::InputFile`. I move `IoError` into its own header under `conversion/files`. That way the lower-level file code, probably `InputFile` among it, can throw it without depending on this header. This header includes the new one, so existing users of `IoError` keep compiling. The `<system_error>` include goes with the class. The friend `ReadInto` is declared inside `zindle`, so its definition has to stay in that namespace. `TextBuffer::reserve` and the read functions probably belong in the source-file implementation now, and that still needs a look.

Callers that took `TextBuffer` from the conversion header, such as `Process`, need this header now. While I'm there, `Process` should use the conversion header's new `Convert` instead of choosing between in-place and grown conversion itself. Keeping the original for a diff then no longer depends on the line-end rule. Tests should show the conversion header compiles on its own without the file headers. Reading a file and reading standard input must give the same bytes as before. A failed open must still raise `IoError` with the errno and the operation text intact.